The test sources do not match what the project's formatter produces. Lines are wrapped by hand at a narrower width than the formatter uses, some lines are too long, and comments are not aligned consistently. As a result, any formatter run or format check on these tests produces unrelated churn. Every test file should come out unchanged after formatting, without any change to what the tests assert. Each file should also open with a short comment saying what it covers. The settings tests have no such comment, and at least one other file has a comment that is stale.

The settings test file checks several things: the exact bytes `configBytes` writes, including the escaping; the read rules table in `ParseConfig`; the `FolderSearch` walk over real folders in a scratch directory; and that the settings file is written whole with mode 0644. Several statements are wrapped by hand at a narrower width than the formatter allows. These include the escaped-bytes expectation, the "last of several spellings counts" row, and the permission mask. The trailing comment after `create_directories("Mods/mods")` uses three spaces instead of the usual two. Other test files have the opposite problem, with lines longer than the limit. So the cause is one set of tests formatted to inconsistent widths, not a single bad file.

I plan to run the formatter over all the tests and accept its output as it is. I won't hand-wrap to my own taste, and I won't put format-off markers around awkward spots. Hand edits would just drift again. Markers would leave exceptions for every later check to respect. This means accepting some output that reads oddly. One example is `struct timeval wait {5, 0}` being spread over three lines. Another is an adjacent literal pair like `"\xEF\xBF\xBD" "b"` being split onto separate lines. Both forms mean exactly what they meant before, so I leave them.

The main risk is string content. Raw strings such as the escaped config expectation, and adjacent literals that are concatenated, must keep the same bytes after they move. Only the whitespace between literal pieces may change. I'll check that the `\u003c`-style escapes and the non-ASCII text in the settings and readiness expectations stay as they are. I'll also check that concatenations like `"\xEF\xBF\xBD"` followed by `"b"` still produce the intended bytes. That pair stays split because `"\xEF\xBF\xBDb"` would swallow the `b` into the hex escape.

While I'm editing these files, I'll give the settings tests a header comment. It should name the written form, the read rules, and the folder search behaviour: walk order, the exact name, links never followed, and the file written whole. I'll also rewrite the client test's one-line header so it describes the run driver and the first stage. No test needs changing, because nothing under test changes. The evidence that the work is done is that the same tests still pass and that a second formatter run leaves every file untouched.